When a chart type (not a natal chart) is on screen and I change the chart settings and confirm, the redraw brings back the natal chart, or natal plus transit, instead of the chart type I was looking at. The 相位表 page also does not follow the chart type being shown. After 排盘设置 the same chart type should be redrawn with the new settings, and the aspect table should always describe the chart actually on screen.

Today redrawChart only knows about natal and transit. It checks whether the engine's mode is ChartMode::Transit, calls castNatal(birth_), and then castTransit(transit_) if a transit was showing. After showChartType casts a chart type through charttypes::castChartType, the header keeps no record of the request or of the result, so a later redraw has nothing to recast from. I will keep the last TypeRequest and TypeResult as members of the main form. A new helper, chartTypeShown, takes the request, the result and the ok flag. It stores the request and result, and it brings the 相位表 page up to date. It is called from showChartType and from the redraw.

In redrawChart, when the engine's caption is non-empty and the stored result's kind is not Natal, I recast the stored request and pass the outcome through chartTypeShown. Otherwise I keep the current natal/transit path and then call showAspectList. A refusal during the recast leaves the natal chart on screen. That is why the ok flag goes to chartTypeShown: the aspect page has to fall back to the natal chart in that case. I also add describeChart to the redraw. A test should confirm that confirming the settings while a chart type is shown redraws that same type, and that a redraw with no chart-type caption still gives natal or natal-plus-transit.